When a track is copied off a disk-mode iPod, the copy is never reported as the device communicating, though an iPhone's AFC copy is. The iPod should report communicating in the same way around its volume reads. Then departures, like the volume going mid-copy or a copy history that cannot be written, are handled and told for it as they are for an iPhone.

In DeviceFileCopy, copyFileFromDeviceAtToLocalPathInPieces already wraps the AFC path in m_state.sendCommunicating(true/false, devicePath). The disk-mode branch just returns diskMode() && copyPiecesFromVolume(...), so nothing is said. copyFileToNewLocalPath reads through openVolumeFile with no signal either. Whatever watches the communicating state therefore probably never connects an iPod copy to its device. That likely includes the logic that says a history was not written because the device left. I'll mirror the AFC branch. In the piece copy I'll split the diskMode() check out so a non-disk-mode call still returns false without signalling, then bracket copyPiecesFromVolume. copyFileToNewLocalPath has several early returns after opening the file, so a qScopeGuard sending false is less brittle than pairing every return by hand.

Tests should drive a disk-mode iPod through the departure orders the iPhone already covers. That means the volume leaving before the copy ends, the history write failing before the departure is seen, and both at once. The reasons should name "iPod". So MusicTestDevice needs a disk-mode kind backed by a volume folder, and the app delegate test needs extra iPod volumes it can add and remove.